The form tests in this file prepare bookings by writing straight into the fixture's state, for example putting a visitor on a seat or giving a seat a price. The fixture's state is probably no longer something the form model picks up when written from outside, so these preparations no longer reach what the form shows, saves or compares. Each test should set its seats and prices through the fixture's sanctioned way of changing the model's booking state, so the form sees exactly what the test means to set up.

Right now the helper fillRegister and the tests importKeepsSeats, nothingShownOfVisitorsGone and closeAsksOnlyWithChanges assign to f.state.seats[n].visitorId or .price directly. The neighbouring test files are moving the same way: the door-print test now restores a full state through the model instead of calling replaceAll, and the table tests wrap their whole fillRegister call. That suggests the model now owns the booking state and the fixture's state is only a view of it. A plain write to it would then go nowhere, or skip whatever the model does when the state changes.

I route every seat write through the fixture's mutation helper, a lambda that takes the BookingState by reference. I keep one call per assignment rather than grouping them, which matches the other test files and keeps each step on its own. Copying the state, editing it and restoring it through the model would also work. But that is heavy for a single seat, and it would reset titles and file names unless I pass them all along, as the door-print test has to. The lambdas capture by reference, and f.state stays readable inside them, as the door-print test shows.

One thing to check is whether a change made this way counts as unsaved. importKeepsSeats expects a save question before the import, which it answers with Discard. The "booking" row of closeAsksOnlyWithChanges probably expects close to ask as well. If the helper marks the model as changed, both still hold; I need to confirm that. The tests should still pin the same things: the seats survive the import, the ticket preview for visitor 1 is drawn, and closing asks only after a real change.